The folder walk follows every symbolic link it meets, whether to a folder or to a picture, even when the link points outside the folder the user chose. A shift can therefore rewrite capture dates in pictures the user never meant to touch. Links that lead outside the chosen folder should be left alone by default, and counted and reported by name so the user sees what was skipped. Following them should still be possible on request. The new shift job also needs a way to take each picture from the walk itself, so it can record and batch the writes.

Today scanFolder recurses into anything that reports isDir and hands anything with a picture name to handlePicture, which does the work of the current phase. Links resolve transparently, so the only guards are firstVisit and claim, and they only stop the same physical folder or picture being handled twice. Nothing ties the walk to the top folder. I will keep the resolved top folder, topCanonical, taken when depth is 0. A depth counter is needed because scanFolder calls itself. Before recursing or handling a picture, I check whether the entry is a symlink whose canonical target is neither the top folder nor under it. If so I bump state.outsideLinks, tell the observer through a new linkSkipped hook, and skip the entry. I compare paths with a trailing slash so that a sibling such as "/photos2" does not count as inside "/photos". The comparison is case-insensitive on Windows. A dangling link resolves to an empty path and is treated as inside, so the ordinary step meets the error. Links that stay inside the top folder are still followed.

The job needs three things from the walk. It needs a switch to follow outside links. It needs a shiftStep callback so that in the Shifting phase the job receives each claimed picture instead of shiftPicture handling it directly. It needs read access to the visited identity and path sets, so that after a dating pass it knows which files were confirmed. I also make claim and firstVisit public, since the job probably has to record identities itself when it resumes or undoes a run.

While doing this I fix the oldest and newest date updates. They must seed from the first picture when those dates are still invalid, because the job now resets them to invalid QDateTime values. Tests should cover:
- a link to an outside folder and a link to an outside picture, each skipped and counted;
- an inside link, which is followed;
- a prefix-sibling folder, which counts as outside;
- a dangling link;
- followOutsideLinks set, which makes the walk follow everything;
- the oldest and newest dates taken from a single picture.